The ISO 15765 responder test files each carry their own copy of the same harness: the environment setup, a recording device link that captures every frame the responder sends, bus injection, frame waiting and teardown. The copies have already drifted apart (one records the CAN id, one does not; one allows another id, one does not). I want one shared harness for these responder tests. Each test class should state only how its adapter answers, so the files stay consistent and new stall or timing tests are cheap to write. Test behaviour must not change.

Today ResponderTest derives straight from ::testing::Test and builds everything itself. SetUp points TIDELINK_HOST_DIR and TIDELINK_REGISTRY at a TempDir, releases the SimDidTable instance, clears the plug-in's global state and installs an OnSend lambda on a CRecordingDeviceLink. For command 0x1003 that lambda decodes the four-byte big-endian id and stores id, data and time in sent_ under sentMutex_, and for every request it then answers OKAY, answers FAIL with failText_, or stays quiet while silent_ is set. Start builds a CISO15765Process with loadPlugin off. Bus wraps a frame with FramePayload and injects it as a 0x1007 WRTE. Frames and WaitFrames read sent_, and TearDown resets the responder before releasing the table. ResponderStallTest holds nearly the same code, except its Sent has no id, its Bus always uses 0x7E0, and its reply rule is different.

Nearly all of that setup is the same in both files. Only the reply policy really differs: this file answers every command, fails them with a text, or answers nothing, while the stall test loses a counted number of 0x1003 confirmations or goes silent for frames alone. So I will move the shared part into testsupport::ResponderFixture in support/ResponderFixture.h. That covers the environment variables, the table release, dir_, link_, responder_, the frame log, Bus, Frames, WaitFrames, silent_, a StartResponder(plugin) that does the old Start, and the teardown order. Each test supplies its reply through a virtual Reply(const DeviceRequest&). I thought about letting each test keep its own OnSend lambda on top of a shared recorder. But then every test would have to remember to record frames before answering, and that ordering is exactly what should live in one place. The fixture's own send hook should record first and then call Reply on every request, so a silent or lossy adapter still shows the frames it never confirmed.

The fixture's frame log should keep the id and the timestamp, as this file does today. The stall test simply ignores the id. Bus should take an optional id that defaults to 0x7E0, because this file sends on other ids and the stall test relies on the default. silent_ moves into the fixture as an atomic<bool>, since both tests use it. Its meaning stays with each Reply: here it suppresses every answer, while in the stall test it suppresses only 0x1003. failText_ is used only here, so it stays local. The local FramePayload, the includes of RecordingDeviceLink, ISO15765Process and SimDidTable, and the CRecordingDeviceLink using are no longer needed here.

SetUp order needs some care. The base SetUp must run first so the environment and the table are in place. Then this class clears g_calls, g_answers, g_forced and g_forcedLength under g_pluginMutex. That is still safe, because the responder starts only when a test calls Start, so no plug-in call can race the clearing. The stall test, by contrast, calls StartResponder inside SetUp. The fixture's TearDown has to destroy the responder before the link and the table go away, as both TearDowns do now.

WaitCalls keeps its own predicate but polls through testsupport::WaitUntil with a 1 ms step, the same interval its hand-written loop used. I should check that WaitUntil returns true as soon as the predicate holds and false on timeout, as the old loop did. The GUI tests get the same kind of cleanup, with AnswerBoxes and ReplaceText on GuiProgram, but that is separate from this file.

No new test is needed, because the existing responder and stall tests are the check. They must pass unchanged, which shows that frames carry the right id, data and time, that silent and fail modes still work, and that lost confirmations still cost N_As in the stall test.